Today the image area only shows the preview at 1:1, copied straight in, and panned when the image is larger than the area. A user can't zoom in to inspect detail or zoom out to see the whole picture. There is also no way to draw or adjust a selection on the image. The image area should support zooming with Ctrl+wheel about the pointer. It should also carry a selection tool whose shapes stay on the image as it zooms and pans, and the scan dialog's area picking should share that tool.

Now DrawImageArea fills the margins dark grey and copies the visible part of the ready preview once, with nothing rendered. That only works at 1:1. At any other zoom the visible part has to be made from the preview. Remaking it on every paint is wasteful, so I'll keep the last zoomed part and reuse it until the shown image, its pixels or the zoom window change. Pixel changes are the hard case: a new image or reapplied tables keep the same PreviewBitmap object. So I need an explicit PreviewPixelsChanged call that BuildPreviewBitmap makes on both paths. That call advances a stamp and rebuilds the halved levels when the image is larger than the area, so zooming out doesn't sample the full image every time.

For the selection tool, the header gets attach, get and follow-the-view entry points, with null detaching the tool. Its shapes stay in image pixels so they survive zoom and pan. FollowPreviewView has to be called after every pan, zoom or new image. The mouse handlers give a press to the overlay first, and a press it takes does not start a pan. Tests should pin down that the cached zoomed part is reused and then invalidated by the stamp, and that a press the overlay takes leaves Dragging off.